When a file is scanned, the audio arriving through the sample grabber goes into the sample ring and is never tested for its cue-in and segue points. Scanning should find these points as the samples stream in, and report the results through the usual posted messages.

Today sampleCB records the sample time, skips preroll, and hands the buffer to m_ring.intake. The ring stores each 16-bit value, and a comment in intake marks the place where file scanning is meant to test each value before it is stored. The ring now accepts an optional Watch that sees values just before they are stored, for as long as it asks to. So PeakTap needs to own a CueSegueScan, build it with a callback that forwards (message, wParam) through m_post, and pass it to intake. I post instead of calling the client because this runs on the streaming thread, and the header already says that neither thread ever calls the client.

The scan also needs to know where each buffer sits in time, so I call setBufferTime(sampleTime) before intake. It goes after the preroll return, so preroll buffers never reach the scan. A test should check two things: a scan posts its messages through the Post function, and preroll buffers reach neither the scan nor the ring. The header also needs scan() accessors, so the graph side can probably configure and read the scan.